Every secure websocket connection loads the whole system CA bundle into memory, and that memory stays allocated for the life of the connection. Each connection has its own TLS context, so the cost repeats for every one of them. On a typical Debian system that is about 140 certificates and 1.4 MiB per connection. The client should only pay for the CAs that a server's chain actually names, where the system makes that possible. Trust decisions must stay the same. SSL_CERT_FILE and SSL_CERT_DIR must still be honoured. A renewed trust store must still take effect on the next connect, with no restart.

Today beast_connect builds a fresh ssl::context for each connection and calls set_default_verify_paths. That tells OpenSSL to use both its default bundle file and its default hashed directory. The file is parsed whole into the store up front. The directory is consulted lazily, by subject hash, during verification. The bundle therefore accounts for the memory. Debian's update-ca-certificates fills both locations with the same certificates, so when the directory exists the file adds nothing.

I will replace that call with a small helper that resolves the paths itself. The environment variable names come from X509_get_default_cert_file_env and X509_get_default_cert_dir_env. The compiled-in directory comes from X509_get_default_cert_dir. If SSL_CERT_FILE is set, I load it, because the user asked for it. The directory, from the environment or the default, is always added with add_verify_path. The default bundle is loaded only when neither variable is set and the default directory does not exist, checked with access. That fallback keeps systems that ship only a bundle working. I considered dropping the file completely, but that would break those systems. I also considered keeping one shared context, but that would lose the re-read on every connect, which the existing comment promises.

Load failures need care. OpenSSL's own defaults quietly skip a missing file, and I want the same behaviour: a file that cannot be read simply leaves the store without it, and the handshake later reports the certificate as untrusted. So I pass an error_code and ignore it. A failed load still leaves a reason on OpenSSL's error queue, though, and the next handshake error would pick it up and misreport the cause. ERR_clear_error at the end of the helper prevents that. The calls need unistd.h, cstdlib, openssl/err.h and openssl/x509.h.

The test for a trusted certificate currently sets only SSL_CERT_FILE. It should also cover the case where the CA is found only under its hash name in SSL_CERT_DIR, with no bundle file at all. For that the test PKI needs a directory containing the CA under its hashed name. ScopedEnv also needs to be able to unset a variable, so that each case truly excludes the other source. Both localhost and 127.0.0.1 should still get a session in each case.